The serial port opener accepts any device that is a terminal. Pointing it at /dev/tty, the console, a virtual console or a pseudo-terminal with someone's shell on it opens it anyway. Frames meant for the drive then land on a screen, and the terminal is left in raw mode. Other character devices with no line behind them are accepted too, as far as the open allows. Closing a real serial line also leaves it in our raw settings. The port should refuse these devices with a clear message and still allow pseudo-terminals used by simulators and bridges. On close, a line should be left as it was found.

Today `SerialPort::open` validates the baud rate and opens the path with `O_NOCTTY | O_NONBLOCK`. Its only check on what the path is comes from `isatty`. It then takes the flock and TIOCEXCL, reads termios, makes it raw, applies it and flushes. `close` only clears the exclusive flag and drops the lock. So any terminal passes, including the user's own, and whatever settings it had before are gone once we let go.

I want the main decision made from `stat`, before the descriptor exists, because opening a terminal can already act on it. A path that is not a character device gets the plain "not a serial device" message. Major 5 covers the controlling tty, the console and ptmx, and major 4 with a minor under 64 covers the virtual consoles. Both are refused as a screen the frames would reach. Majors 136 to 143, the pty slaves, are allowed explicitly, since simulators, test peers and ser2net-like bridges live there. For anything else, I ask sysfs whether `/sys/dev/char/M:m/device` exists, which is how a UART or USB adapter shows up. If `/sys/dev/char` itself is absent, I give the device the benefit rather than lock people out. When `stat` fails I return nothing and let `open` produce its usual errno message. I put this in a free function `notALineRefusal` declared in the header, so tests can call it without opening anything.

Matching device names like ttyS or ttyUSB would be the obvious alternative, and it is brittle. Symlinks under by-id, udev renames and odd drivers all escape it, while majors and the sysfs device link do not. Majors alone also cannot tell a simulator's pty from a pty running a shell. For that I add a second check after opening: if `TIOCGSID` succeeds, some session owns the terminal, so it is someone's terminal under whatever name, and I refuse it. A bare pty held by a simulator has no session, so the ioctl fails and we go on. That check needs the descriptor, which is why it cannot live in the `stat` function.

For restoring the line, I keep the termios from `tcgetattr` in `m_saved` with an `m_hasSaved` flag, and `close` writes it back first. It skips this when `m_gone` is set, since a vanished device has nothing to restore. If `tcsetattr` fails during open, nothing was changed, so I clear the flag before `fail`. `fail` probably ends in `close`, so this avoids a pointless write-back. I capture errno before touching anything else so the message stays right. The header needs `<termios.h>` for the member. The CLI's scope command is learning to stop cleanly on SIGINT, SIGTERM and SIGHUP, which is what lets `close` actually run and put settings back when the user interrupts.

Edge cases to keep in mind: a symlink to /dev/tty resolves through `stat`, so the alias is still caught. A USB adapter that is unplugged between `stat` and `open` just fails the open normally. A pty slave opened by the user's own shell is caught only by the session check.

Tests should pin down the following. A regular file gets "not a serial device". `/dev/tty` is refused as a terminal. `/dev/null` is refused as neither a line nor a pseudo-terminal wherever `/sys/dev/char` exists. A fresh `openpty` slave passes `notALineRefusal` and opens. After open and close on that pty, its termios compare equal to what was set beforehand.